This header, like others in the project, has declarations that run past the column limit the code is now formatted to. The long default-player initializer and the two grid mouse handler declarations should be wrapped, so the file matches the shared style and formatter runs produce no diffs.

The file holds declarations that are each a single line: the `kDefaultPlayer` initializer and the `pbGridMouseDown` and `pbGridMouseUp` member declarations. All three run past the width the rest of the code base is now being held to. Nothing about their meaning is wrong. The need is consistency. The same reformatting is happening across other sources, where long expressions are broken and one-line function bodies are opened up. That probably means the formatter settings were tightened, and this header has to follow so that a formatter check passes cleanly.

I am wrapping each of these three by hand, in the way the formatter would, rather than renaming parameters or reshaping the declarations to make them shorter. Changing the names would touch the definitions and every caller for no gain. The wrap keeps the signatures, types and initializer values exactly as they are, so there is no behaviour change and no ABI change. No new test is needed. The check that matters is that running the formatter over this file leaves it untouched and that the project still builds.